When korvel-cli or batch mode writes a file to a chip that is erased before it is written, the bytes the file does not give are written as the buffer's 00 instead of staying erased. Unattended writes should touch only the file's bytes on such chips. The GUI should keep writing the buffer as the user sees it.

Today TMemoryBuffer records only HighestAddress and WholeDevice from a load. The bytes the file actually gave are tracked on the side: ParseHexLine and StoreData take an optional TCoverage pointer, LoadHexFile copies it into TFileResult::Covered, and LoadForUnattendedWrite keeps its own Covered. None of that reaches the code write or verify. On a chip without AutoErase, the erase leaves gaps erased, and then every index up to WriteRangeLast gets programmed with whatever the buffer holds. For unattended loads that is 00.

I want the coverage to live in the buffer itself as FileBytes, written only by the readers. LoadHexFile resets it on its working copy, and StoreData sets it directly. A flag, OnlyFileBytes, set only by the unattended front ends, then lets a CodeTouches(index, device) query say whether to skip an index. That query is true when the flag is off, when the chip has AutoErase, or when the file gave that index. Keeping the flag out of the GUI leaves its behaviour unchanged.

The unattended loader then reads loaded.FileBytes instead of its own Covered. It counts bytes beyond the memory from that set and refuses a file with nothing within the memory. A damaged line's bytes stay out of FileBytes. The write and verify loops still need CodeTouches wired in. Tests should pin these cases:
- An erase-first chip skips gaps only when OnlyFileBytes is set.
- An AutoErase chip always writes everything.
- The beyond-memory count and the "holds nothing" refusal stay as before.